Under the test harness's virtual clock, the console line editor behind Input still times its cursor blink and key repeat by the real wall clock. The same scripted run can therefore draw a different cursor state on a given frame each time. The editor should follow the program's clock so that harness runs draw identically every time.

Input's editing loop reads systemMillisecs() for blinkStart and for now. Those two values decide whether the cursor is on, because the elapsed time modulo kBlinkPeriod is compared with kBlinkOn. They also set the key repeat timing through repeatAt. Everything else the harness touches is moving onto its clock: MilliSecs now asks the harness, the movie decoder and vwait use the display's clock, and scripted input is fed in as window events. The line editor is the one remaining reader of real time that shows up in frames, so it is now the odd one out. I'm adding a small clockMs helper that takes rt().harness().nowUs() and divides by 1000. It goes through uint64_t before narrowing to int32_t, so the value wraps the way the old millisecond counter did. The blink test already subtracts and casts to uint32_t, so a wrap does no harm.

Another option is calling MilliSecs() from here. I'd rather go to the harness directly through rt(), the same way this file already reaches the runtime. When the harness isn't virtual, nowUs should presumably still track real time; I still need to check that. A test should script a run with an Input prompt, a few keys and a key held down, then check that the captured frames are identical across two runs.